When the library is ended and then started again in the same process, the quit message posted while the window was being destroyed can still sit in the thread's queue. The next start's message pump then receives it and quits straight away. Ending should leave no stale quit message behind, so that a restart works.

Right now System_EndBody destroys any window it still finds, sleeping between tries, and then gives back the current directory. The window's own end posts a quit message, and nothing removes it. WM_QUIT stays in the thread queue until some GetMessage or PeekMessage takes it. The next Window_Initialize pump would take it and read it as a request to end. So after the window is gone I drain every WM_QUIT with PeekMessageW and PM_REMOVE, filtered to that one message. The filter keeps any other queued messages untouched. I loop because more than one quit could be pending. An alternative is to have the start-up pump ignore a quit that comes before its window exists, but that would hide a real quit, so I clean up at the end instead.

The includes move too. VtWinAPIText becomes system/VtWindowText, and VtNetwork is now needed, matching the other window and pump sources. A test should end, start again, and check that the pump runs and does not quit at once.